The Compare With File window lists how the editor's image differs from a file on disk, but the list can only be read on screen. It cannot be saved or printed, so a user who wants to keep or share the comparison has to copy it by hand. The heading also says "1 differences." when only one line differs. The window should offer saving and printing of the whole list, and the heading should say "1 difference." for a single change.

Right now compareCommand builds the text from compareImages. It writes "no difference." when nothing differs and "%1 differences." otherwise, so one change comes out as "1 differences.". The text goes into a read-only QPlainTextEdit, and the only button in the QDialogButtonBox is Close. I add a separate case for size one. For save and print, the alignment window probably needs the same kind of buttons for its lists, so I don't want to put file-dialog and printer code inside compareCommand. Instead MainWindow gets a textReport() that builds a TextReport the first time it is used. It is built from prompts_ and fileSystem_, and its print path creates PrintCommands lazily and calls printUnitData. Its addButtons takes a label, the default name "differences.txt", and a callback that reads the list's current text, so what gets saved is exactly what the window shows. AlignmentWindow's constructor then takes the same report object, and showSyncal passes it in. The header needs a forward declaration and a unique_ptr member for it.

The test saves a file, changes Tx CG in the first row, and compares against the saved file. It checks that the list ends with "1 difference." followed by the single line naming Group 1, Chan 1. It then clicks the save button, found by its object name "cmdSaveReport", while a save path is queued. Finally it checks that the saved file matches the list byte for byte, so nothing is added, cut or re-wrapped.